Every row returned from a SELECT is decoded in full into a temporary vector of values. The result dataset then copies that vector into its own storage. With an ORDER BY, the table is read once to build the sort keys and then read again in result order. For large tables this doubles the work. Row-keeping consumers should be able to receive each stored row undecoded and decode only the columns they keep, straight into their own storage. A sorted query should need only one pass over the table.

Today Table::scan walks the data pages and calls RowCodec::decode on each live slot. For a row with an overflow pointer it first goes through rowBytes, and tags the place with row -1. It decodes into a reused vector, honours the optional wanted mask, and hands the vector to the visitor, which stops the scan by returning false. Every caller pays for that decode, including a sink that only re-decodes or copies the values into its own columns. I want a lower-level scan, scanViews, that gives the visitor a RowView over the row's bytes. The view stays valid only during the call and carries the same RowPlace, so damage reports keep naming the table, page and row as before. scan then becomes a thin wrapper: it decodes the view into the reused vector with the same wanted mask and forwards it. Existing callers keep their behaviour, and there is still a single page-walking loop.

The early stop has to keep working on both branches, overflow and in-page, so each branch returns as soon as the visitor says false. RowPlace::str and the decode body probably move into the RowView implementation. The executor then switches to scanViews for whole-row streaming, and for sorting where the sink takes the order. Tests should check three things. scan and scanViews visit the same locators in the same order, including rows that have moved to overflow. A false return stops both. Decoding a view gives the same values, and the same damage messages, as the old path did.